When quitting with unsaved designs, the player can only answer yes or no. They also need to save all remaining designs at once, or cancel quitting altogether. The prompt interface should support a question with several answers, so desktop dialogs and scripted tests can both offer them.

Today the only question the prompts interface offers is askQuestion, which takes a yes and a no label and returns a bool. That is too narrow for the "Beenden" flow the main window is getting. For each unsaved design it needs to offer save, discard, save all from here on, or cancel. Chaining yes/no boxes would be clumsy for the player and awkward to script. So I am adding a pure virtual askChoice that takes a list of answers and returns the index taken.

The fallback index matters. It is the default button, and it is also the answer when the box is closed or Escape is pressed. The desktop implementation should therefore return fallback whenever no button index is found. The scripted double chooses answers by their text, not by index, so tests read naturally. It throws on an answer that was not offered, and returns fallback when its queue is empty. It also records the offered answers and runs a hook while the choice is open.

Tests should pin down that the returned index follows the order the answers were given, and that the fallback comes back when nothing is scripted.